The site table builds the path to the Vardel2.ini site list by itself, reading the host folder from the plugin's instance globals. The feed code builds the feed-copy path in the same ad hoc way. The config layer should stop depending on plugin globals for file locations, and all plugin file paths should come from one place. The path must keep its current form: the host folder followed directly by the relative part, never cut.

Right now the site table keeps a constant for "plugins\Vardel\Vardel2.ini" and a SiteListPath() that appends it to plugin::Globals().HostFolder. LoadSites reads the Sites section from that path, and StampSiteDownload writes the lastDL stamp to it. Because of this the config code pulls in plugin/instances.h only to get the host folder. The feed code does the same for FeedCopyPath with its own "plugins\Vardel\" prefix. I want one files module to own the host folder and every path built from it. The config and feed code then call files::SiteListPath() and files::FeedCopyPath(), and the site table no longer includes plugin/instances.h.

The behaviour has to stay byte-for-byte the same. A folder without a trailing backslash is joined directly, so "C:\Meter" gives "C:\Meterplugins\...". An empty folder gives the bare relative path, and long folders are never truncated. The existing tests for those cases move to files::SetHostFolder and files::SiteListPath, and they should still pin all three joins plus the over-300-character case. I drop the declaration and its comment from the site table header. The benchmark also needs to set the folder through files::SetHostFolder. I'll make sure whatever fills the host folder at instance start feeds the files module, or the long-folder test that sets it through StartInstance would break.